When a System Use entry is malformed, the reader's messages give the wrong place for it. Messages about an entry being shorter than its fields point past the entry, likely at wherever the next one begins. Other messages about the same entry point at its start. A single bad PX entry can therefore produce two messages that disagree on where it sits. Every message about an entry should name the offset where that entry begins, so people can find the bad bytes in a dump and messages about one entry line up.

In TReader::Entries, each entry in a System Use area is read at a running offset `off`. Problems are reported through `problem(offset, text)`. There are two styles today. The `tooShort` lambda captures `off` by reference and reports at `off`. The per-signature checks for ER, PX, NM, SL and TF report at `off - len`. Because those checks subtract `len`, `off` has probably already been moved past the entry by the time they run. The lambda reads `off` when it is called, not when it is defined, so it sees the moved value. The result is that "shorter than its fields" points at the end of the entry, while every other message about the same entry points at its start.

The PX branch shows the clash most clearly. An entry whose length is neither kPXLength110 nor kPXLength112 gets the length message at `off - len`. If it is also shorter than kPXLength110, `tooShort` then reports at `off`. That gives two offsets for one entry.

I could make the lambda subtract `len` too. I would rather not. `off - len` is only right if `off` was advanced by exactly `len`, and repeating that arithmetic in six places makes it easy to get one wrong. Instead I will record `const size_t start = off;` once per entry and use it everywhere. It goes after the check that breaks out when too few bytes remain, and before `tooShort` is defined, so it holds the entry's first byte. The position matters: if `start` were taken after `off` moves, it would be wrong in exactly the way the lambda is now. All the messages then read one value, and none of them depends on when `off` changes.

The message texts stay as they are. Only the offsets change: those that came from `off - len` keep their values, and those from `tooShort` move back to the entry's start. The messages inside loops, SL components and TF stamps, still name the entry and not the component or stamp. That matches how they read, "runs past its entry" and "too short for the stamps its flags name", so I am leaving them. Any caller or expected-output test that captured the old end-of-entry offset for short entries will need updating. I will check which tests assert on these messages.

A test should build a System Use area with a valid entry followed by a PX entry whose length is below kPXLength110. Both messages should then carry that PX entry's start offset, not the offset after it. A short ER entry, below kERHeader, should be reported at its start as well. An ER entry whose texts run past its length, and an SL entry with an overlong component, should still be reported at their starts, so the rewrite keeps those offsets where they were.